The backup/restore wizard cannot be translated. Every string a user sees in it is a fixed English literal: the window title, the page headings, the choice labels, the password notes and labels, the file dialog captions and filter, the confirmation and error messages, the done text, and even the accessible names of the browse buttons. A translator's tools never pick these up, so the wizard stays English in any locale. Every visible string, including the formatted ones with counts and dates, should come through the translation system. The same should hold for the settings, first-run and tenant wizards.

Today the backup form builds its UI from bare literals. Some sit in an anonymous namespace as file-level constants: DoneText, FailedText, PasswordAgainText and the Filter for the file dialogs. Others are written inline in makeChoicePage, makeBackupPage, makeRestorePage, chooseDestination, chooseSource, MakeRestore, confirmReplace and askPassword. None of them goes through tr(), so lupdate has nothing to extract. The title passed to the TWizardFrame constructor is a literal as well.

The file-level QString constants are the awkward part. tr() cannot be called at static-initialisation time in any useful way, because the translator is not installed yet. Wrapping them in QT_TR_NOOP and translating at the point of use would work, but each constant is used in only one or two places. So I'd rather drop the constants and call tr() inline. DoneText appears twice, in makeDonePage and in MakeBackup. Keeping the source text identical in both places means lupdate merges them into one message, so translators see it once.

The restore failure messages are currently built by string concatenation, FailedText plus a newline plus either PasswordAgainText or result.message. Concatenated fragments translate badly, because word order and punctuation cannot move. The wrong-password case is a fixed sentence, so I'll make it one whole string. The general failure becomes a single string with a %1 placeholder filled from result.message. That message probably comes from elsewhere and may or may not be translated already, which is worth a look but is outside this file.

Inside the anonymous namespace, the fileRow helper is a free function, so plain tr() has no context there. I'll use TBackUpForm::tr so its accessible name, "Choose %1", lands in the same context as the rest of the form. The arguments passed in, such as "Destination File" and "Source File", are translated at the call sites. Object names like "Destination", "BackupChoice" and "PasswordEdit" stay untranslated, since tests and style sheets look widgets up by them.

The tenants lambda in confirmReplace picks between "%1 tenant" and "%1 tenants" by hand. Qt's plural form, tr with a disambiguation and n, would serve other languages better. But I'll keep the existing choice wrapped in tr() for now. That keeps the change mechanical, and plural handling can follow separately. Calling tr() inside a captureless lambda in a member function still resolves to TBackUpForm::tr, since it is a static member. The QString wrapper around the conditional is redundant but harmless.

The same treatment goes to the sibling forms. TOptionForm's button table changes from const char* pairs to pairs holding a QString second member, so tr() results can sit in it. Its Questions list and the matching one in the first-run wizard are removed from their files. Any remaining users of those lists will need a look, and the security questions probably need to be translated where they are used. A test should run the form in the default locale and check that headings, the done text and the accessible name "Choose Destination File" are unchanged. It should also check that the wrong-password rollback text still contains both sentences, separated by a newline, and that objectName lookups still find every widget.